While the setup writes its files, the progress dialog answers no messages at all until the last file is written. With a big payload, such as thousands of small files or one file of a gigabyte, Windows can ghost the window as not responding, and the status line only appears because the code forces each repaint. The dialog should keep answering messages for the whole extraction. Esc, Close and stray or repeated commands must still neither stop the extraction nor start a second one. An end-to-end test with such payloads should prove this.

Today RunExtraction runs inside the one command the progress dialog handles, on the dialog's own thread. No message loop turns until every file is written. ShowStatus therefore calls UpdateWindow after SetWindowTextW so a line reaches the screen at all. A failure box is raised from inside that same busy call. For small samples this is invisible, because the dialog is up for a few milliseconds. For a large payload the thread stays deaf for as long as the writes take. Windows ghosts a window that leaves a message unanswered for about five seconds, so a large install can look hung.

The fix in the setup is to move the writing to a thread of its own beside the dialog's. That thread sets the status line through the dialog, which is a sent message. It hands a failure to the dialog's thread by setting pendingFailure and sending a private message, so the boxes are shown on the thread that keeps pumping. It posts another private message with the result to end the dialog. A state field (idle, running, ended) ensures the extraction starts once and only its own end closes the dialog. I prefer this to pumping messages inside the write loop. A nested loop in the middle of writing would reopen Esc and Close handling at arbitrary points and still stall during one long WriteFile of a gigabyte.

This test file has to pin that down. The new private messages sit at WM_APP and just above. So in the existing test that Esc and Close are ignored, I also post a second ID_START_EXTRACTION and each message from WM_APP up to WM_APP+3 with zero parameters. Neither may start another extraction or end the dialog early, and the existing expectations after Dismiss must still hold.

For the busy case I want no gigabyte kept in the tree, so the payloads are made at run time. The benchmark's generator (its "many" shape, 2000 files of 4 KiB, and its "zeros" shape, one file of 1 GiB) is packed with the setup packer and stub into a Setup.exe in the scratch folder. That needs three more paths from the build, so the #error guard grows to demand E2E_GEN_PAYLOAD, E2E_SETUP_PACK and E2E_STUB. The build files that pass the other E2E_ paths probably need to define these too; I still need to check. Generating and packing a gigabyte can outlast kWaitMs, so RunUnix takes a timeout that defaults to kWaitMs, and the busy test passes six times that.

During the extraction I press Esc and post WM_CLOSE, which must be read and ignored. Then I probe the dialog with SendMessageTimeoutW and WM_NULL, using a 2000 ms limit and SMTO_ABORTIFHUNG, sleeping 10 ms between probes until the window is gone or the busy limit passes. One edge case is a probe that fails only because the dialog ended while being asked. That is not a failure to answer, so the loop breaks there. I count probes and unanswered ones and track the slowest answer. I print that as a figure and record it as a test property per shape, so the latency is visible even when it passes.

The test expects the window gone within the limit, at least one probe, and no unanswered probe. After that it expects the usual launch warning and exit status 0. Finally it checks that diff -r between the payload's files and the destination is clean, which shows every file was written despite Esc and Close. The same script removes both folders and exits with diff's status. The photograph helper's comments also need updating, since the setup's thread is no longer busy writing but may only be frozen for a picture.